The remote-control dialog works out which users to offer by reading the identifier record table itself, with its own offsets and slot walk. Identifier decoding now lives in a shared reader. The user list should come from that reader so the two cannot drift apart. The offered users and their order should stay as they are.

Right now identifier_users walks every one of kIdentifierSlots. For each slot it computes the offset from kIdentifierRecordsAt and kIdentifierRecordSize, and it stops if the image is too short. It reads a little-endian 16-bit user, skips any user whose low byte is 0, and keeps the first occurrence of each. That duplicates record layout knowledge that settings/identifiers.hpp's read_identifiers already has. I'll iterate read_identifiers(c) and keep the same two filters: a low byte of 0 means no user, and duplicates are dropped in order of first appearance. I'll also rename the function to remote_control_users, since it serves the remote-control dialog rather than describing the identifier table. The header, the RemoteCtrlPage double-click handler and the test all need the new name.

One thing still needs a look. The old loop deliberately ignored the identifier counter. I need to confirm that read_identifiers also visits every slot, including the last, and does not stop at the count. The existing test pins exactly that. It lowers the counter to 2 while filling slot 0 and the last slot, and still expects {3, 4, 9, 250}. It also expects user 0x0100 to be excluded. Those cases should pass unchanged.